The server redraws a page without knowing which controls actually changed. Control setters such as caption, hint, colour, alignment, tab order, visibility, enabling, bounds and parent only store the new value, so the server cannot tell what differs since it last looked. Every control should record its own changes. Changes to visibility, enabling or parent should also reach its children. Separately, every control carries its own font, hint string, child list and a full set of event handlers, even though most never use them, and this adds up on large forms. The memory cost should shrink. Event assignment, testing, copying and calling must keep working as they do today.

Right now TControl keeps plain members. Each setter (SetShowHint, SetVisible, SetEnabled, SetColor, SetAlign, SetTabOrder) just assigns, and SetHint also drops the cached FHintJson. SetBounds and SetText also assign and fire their events, and nothing records that anything happened. Font() hands out a reference to an owned TFont member. The events are plain TNotifyEvent, TMouseEvent and similar function fields. TWinControl keeps its children in a std::vector. Nothing in a control gives the server a way to skip the parts that did not change.

TComponent is gaining a change stamp and Changed() so the server can re-render only what changed since it last looked. So every TControl setter has to call Changed(). Some changes matter to the children as well, because a hidden or disabled parent, or a new parent, changes how a child renders. For those I add a ContextChanged() helper that calls Changed() and then copies the fresh stamp into a separate context stamp. A child can compare its own stamp against its parent's context stamp, and the context stamp is never newer than the change stamp. SetVisible, SetEnabled, InsertControl and RemoveControl use it, and the constructor calls it so a new control starts out stamped. SetText keeps its early return for an unchanged value, so only real edits stamp. SetHint still drops the cached FHintJson.

The font needs care. A non-const Font() reference lets callers mutate it without the control knowing, so the mutable accessor stamps the control on every call. It also only then copies a shared static default into a unique_ptr and sets the copy's owner to this control, probably so the font can report later edits itself. The const accessor returns the shared default when nothing was customised, so unchanged controls cost one pointer. Two edge cases follow. Reading through a non-const control now marks it changed, so read-only callers should go through a const view. And a change to one control must never touch the shared default, because a freshly made control must still start from the stock font.

For memory, the hint becomes a sparse text, the events become event properties, and the child list becomes a sparse list. The catch is that all three must keep their old surface. Hint() returns a const std::string&, so the sparse text must give back a stable empty string. The event properties must support assignment from lambdas and nullptr, a bool test, comparison with nullptr, and conversion to the plain function type for copies. Calling an empty one must throw std::bad_function_call, and assigning an empty function must leave the property empty. FControls is used with push_back, erase and end(), so the sparse list must offer the same.

Names need attention too. A container may show its children's names, as with an active page, so TControl overrides NameChanged to stamp its parent when it has one. Menu items handle the same idea for their own trees. Anywhere else that reads these members directly, such as TWinControl's child iteration and the rendering code, still needs a look to be sure it works with the new member types.

Tests should cover three things. Events must behave like the function they hold: empty by default, callable via Click(), copied by value so clearing one leaves the copy intact, and working with handlers that return results and have out parameters such as OnHelp. Two controls must share one default font until one is changed, the change must stay with that control, and a new control must still see the stock size. Finally, each kind of change must stamp exactly the component whose page text it alters.